When a script's load-time code asks the script manager for that same script, either directly or through another script that asks back, the manager starts loading it again. That repeats until the worker's stack runs out and the process dies. A script that is asked for while it is still loading should be refused with a named script error, and the rest of the system should keep running.

Today cScriptManager::GetScript finds the code, builds a fresh KLuaScript, binds it, and runs DoBuffer or DoFile between EnterScript and LeaveScript. Only after that does it store the script in loaded. Top-level code runs during that call, so if it reaches GetScript for the same normalized name, the lookup misses and the whole load starts over. The same happens for a cycle between two scripts. Nothing limits the recursion, so it goes on until the stack is gone. I plan to keep a set of names that are loading in Impl. GetScript will report through baselib::ReportScriptError and return nullptr when asked for a name already in that set. The name goes into the set right before the run and comes out right after LeaveScript, whether or not the run succeeded. A depth counter would also stop the crash, but it would not tell the user which script caused it.

I add the check after the existence test, so that a missing name still just returns nullptr. Callers such as RunScript already treat nullptr as not loaded, but they print "not find", which reads a little oddly for this case. A test should show that a script that asks for itself at load fails cleanly with a reported error, that two scripts asking for each other do the same, and that a later, ordinary GetScript for that name works again because the name has left the set.